Saving a table and loading it back does not always give the same table. A table that was made large and left sparse (for example 8192 slots holding 100 entries) comes back smaller, so its entries sit in different slots and it iterates in a different order than before it was saved. A round trip should keep a sparse table's capacity and slot order. Declared sizes still need a limit, so damaged or hostile input cannot force a huge allocation. Separately, the file-stream encoding test writes its file into the build directory; each run should write into its own throwaway directory instead.

The decoder already bounds a table's declared capacity: the existing test feeds it 14 bytes that declare about two billion slots for one entry, and expects the capacity to come back at most 4096 with the entry kept. A capacity of 8192 is reasonable for a real table. The trouble is probably that the decoder shrinks it anyway because it is over a fixed limit. Shrinking re-files the entries, so a sparse table loses its slot layout, and with it the iteration order that other code may depend on.

A fixed ceiling cannot tell a real sparse table from a made-up header. What does tell them apart is the input itself. A real table's encoding comes from real data, while an absurd header arrives in a handful of bytes. So I want the cap to grow with the size of the encoded input, allowing a fixed number of slots per byte on top of a base, instead of simply raising the constant. For the 14-byte case that works out to 4096 + 16·14 + 4, which I put in the old test as the new upper bound. The test still shows that two billion is brought down, that the single entry survives, and that the moderate-capacity case is kept exactly.

The new round-trip test builds a table with `makeTable(8192, 100, 75)` and puts 100 int keys spaced 97 apart, each with a string value. It then checks that the decoded table's capacity is exactly 8192 and that `keyAt` matches the original in every slot. Checking every slot pins down the order itself, not just the lookups, which would pass even after re-hashing. Its encoding is far larger than 14 bytes, so under the size-relative bound it should keep its full capacity.

Finally, the stream test currently writes `encoding-stream.kiv` under `ORVELL_BINARY_DIR`. That leaves files behind and can collide between runs. I switch it to a scratch directory from the shared test support, which is probably also used by the notation reader tests. The file path comes from that directory and is cleaned up with it.